The block in TSweep::Run that writes a batch of rows (clear the progress bar's line, write the rows, flush when the bar is active, stop the sweep on a write failure) sits inline in a long loop. It should become one named, documented step, so the loop reads more easily and the rule "a failure stops the sweep" is stated once. Behaviour must stay exactly the same.

Today Run drops the lock, wakes waiters if Rows.size() exceeds RowsPerWorker, and then, when Rows is not empty, calls Progress.Hide(), Csv.PutWhole(Rows), Csv.Flush() only when Progress.Active(), and sets Stop when Csv.Failed(). That is a self-contained unit sitting in the middle of the lock and notify logic. I'm moving it into a private member, WriteRows(Rows, Csv, Progress), declared in the header next to WriteFiles, with a comment saying it writes the front slot's rows and that a failure stops the sweep. The member can set Stop directly, so it needs no return value. WriteFiles already has a bool return, but callers here only need Stop.

The call stays under the same !Rows.empty() check and runs after Guard.unlock(), as it does now, so no I/O happens under the lock. The order of hide, write and conditional flush must not change. The flush keeps rows from being overdrawn by a bar on the same terminal. The Done path's own Csv.Flush() before the files is unaffected. Existing tests should still pass: rows appear before files, and a failed Csv sets Stop so no later batch is written.